The operations window currently owns the operation state and builds an operation context for each button press. Because of this, operations can only run through the widget. The operation state and the operation runs should sit in a core that the window drives, so that the same operations can run, and be tested, without the window. The window's behaviour must stay the same.

Right now MainWindow inherits OperationState. Its operationContext(progress) builds an OperationContext from *this, the current dialog seam and the progress view, then fills in window and the findDeviceDrive lambda. Each handler, such as updateSystem, backup and restore, takes that context and hands it to SystemUpdate or transfer::runBackup/runRestore. The window is the only place where state and front-end hooks come together. I am moving all of that into an Operations member. The constructor fills operations.frontEnd() once with the dialogs, the window and the findDeviceDrive lambda. setDialogs passes the swapped seam on through operations.setDialogs, so that a test double actually takes effect. operationContext becomes a thin forward to operations.context(&progress).

I keep the existing fields, such as currentLanguage, stopRequested, libraryScan and defragProcess, as reference members bound to the core. This way the rest of the window code does not need rewriting. One edge case is the order of the frontEnd setup: it must happen after realDialogs exists. Because the references are declared after operations, they bind correctly. Tests should check that setDialogs(nullptr) falls back to the real dialogs in the core, and that update returns Done only on success.